Sending the F1 message, usually a CQ, goes out only once. Operators want F1 to keep repeating after a set interval when it is sent on TRX slot 1. The repeat should stop on abort, on a paddle break-in, or when any other F-key is sent, so unattended CQ calling works.

Today the keying module sends whatever message an F-key hands it, and then it forgets about it. There is no state that says F1 should come round again. I want that state to live in KeyingModule, not in the send form, because only the module sees every way a repeat can end: AbortSending, the keyer's break-in report through WinKeyReport, and a new F-key. The form calls a hook just before it sends. That hook sets the repeat only when the key is 1 and keyingSlot_ is 1, and clears it for any other key or slot. The start form's event loop re-arms a timer when a send ends, waiting f1RepeatSeconds. It ends the repeat when an ended event carries a message, presumably a warning.

The test should pin down each path that ends the repeat. It starts the repeat on slot 1, then checks that another F-key, an abort, and kWinKeyBreakInOn each clear it. It also checks that F1 on slot 2 never starts it. A stub slotPort that returns a default port is enough, so no real device opens.